The shell's commands file owns the menu-state refreshers for the view and transfer menus. It also pulls menu, text-format and view-state headers from the shell area, although these are not shell concerns. Shared helpers should live in a base layer and view state with the views. Each menu refresher should sit with the state it reflects, so that views and transfer code no longer depend on the shell.

Right now this file defines UpdateViewMenu and UpdateTransferMenu. UpdateViewMenu radio-checks Graphic/List View from gViewMode and sets the marks for Show CC/Ch, Fit Picture, Library and Editor from the view globals. UpdateTransferMenu enables Upload, Send to Device and Download through the JoinCan* wrappers in shell/joins. Both tie the shell to view and transfer internals. The panel code also reaches into the shell joins just to ask transfer questions. I'm moving UpdateTransferMenu into the transfer engine, which already declares CanSendCurrentBank, CanSendChangesNow and CanDownloadFromDevice, so it can use those directly. UpdateViewMenu should probably go next to view_state. The commands header re-includes both headers so existing callers still compile without edits.

What remains here is FormatTitle and the counters. The includes change to base/menu.h, base/text_format.h and views/view_state.h. shell/joins stays in this file because other code may still use it; I should check that later. The command ids move to base/command_ids.h. Tests need to confirm that both menu refreshers set the same checks and enable states they set before the move.